The benchmark's targets are too lenient. A keystroke is allowed 30 ms, start-up a full second, and start-up memory 150 MB. The 95th-percentile keystroke time has no target at all. We want targets that match a responsive small program: a keystroke within one frame, its 95th percentile within two frames, and a fast, lean start-up, whatever the register's size.

At present the benchmark sets kKeystrokeTargetMs to 30, kStartupTargetMs to 1000 and kStartupMemoryTargetMb to 150. addKeystroke reports the median against the keystroke target, but it records the 95th percentile with std::nullopt as its target. A slow tail of keystrokes therefore never counts against us. I am tightening the keystroke median target to 16 ms, which is one frame. I am adding a 95th-percentile target of 33 ms, two frames, and passing it in place of the nullopt. Start-up drops to 300 ms and memory to 64 MB. kCardTargetMs stays at 1000.

I am keeping these as constants at the top of the file with a short comment stating the intent. I am not deriving them from data-set size, because the point is that they hold regardless of how large the register is. The board filtering work elsewhere, which moves to a per-run row source over a snapshot, is probably what makes these targets reachable. That still needs measuring against the larger data sets.